The public header for the song list panel module says that every entry's calling and threading contract is documented with its typedef, but most of it is missing. Only the network request function is described. There are no declarations for the 76 panel entries, the exported Song_GetPanelInfo, the skin and service host tables, or the tag buffer the host fills. A Qt host author therefore has no documented load order, threading rule, memory ownership or buffer sizes to work from. The header should fully describe the contract so a host can be written against it alone.

Today the header holds the message enum and a bare KestoHostFn/KestoHostTable pair. Its only described slot is KESTO_NET_REQUEST (entry 4), with its KestoNetRequestFn typedef. The top comment promises that each entry's contract sits beside its typedef. No entry typedefs exist, and Song_GetPanelInfo, the exported function itself, is never declared. A host has to guess argument lists for 76 slots, the sizes of the out buffers it passes, and who frees what. Some message comments say the texts are malloc'ed and others say nothing, so ownership is inconsistent too.

I want the header to be the single reference. At the top I'll replace the empty promise with a short loading sequence for a Qt host. It sets Qt::AA_ShareOpenGLContexts before the QApplication, dlopens, calls Song_GetPanelInfo once with the main window, and then follows the entry order 14, 39, 16 and so on. The top comment also gets a threading rule and an ownership section. The threading rule is that everything runs on the GUI thread, and entries marked [blocks] wait on the network request with no time-out. The ownership section states that reply blocks are malloc'ed by the host and freed by the module, message texts are malloc'ed by the module and freed by the host, arguments are borrowed, texts are CP949, and window handles are QWidget* passed as void*.

One option is to describe the entries only in prose. I prefer one typedef per slot (KestoEntry0 through KestoEntry75), because hosts cast table slots anyway and a named typedef makes a wrong argument list a compile error. The same goes for the host tables. I'll add slot-index enums and typedefs for the skin slots and for service tables A and B. I'll also add minimum table sizes so a host knows how many slots to allocate, and state that unused slots may be NULL. For service table A, slots without a named typedef get a generic three-word KestoServiceFn, and a host can log and return 0 from them. A Win32-layout KestoRect covers the rectangles that entries 16, 27 and 74 and the skin button creator take.

Several edge cases need care. Song_GetPanelInfo returns NULL for a NULL window, on a second call, or when the panel already exists. Entries that touch an absent panel or mini window do nothing or return 0. Entry 39 with d = 0 works before entry 16. Entry 24's out pointers may be NULL, and its texts are written only when the result is non-empty. The read-tags buffer is 1080 bytes with fixed offsets. Its integers may be unaligned, so I'll tell hosts to use memcpy and mark which fields the module never reads. The file lists for entries 43 and 73 are double-NUL terminated. The network request contract needs one more point: the module zeroes *data and *length before the call, and a zero return means no reply.

Nothing here changes behaviour, but the declarations must match the module's real signatures. The definitions of the exported function and of the table the module builds still need a check against these typedefs. The same applies to the SongRecord layout that KestoSvcTransferFn refers to. The message comments should all state malloc ownership the same way.

A test should compile the header as both C and C++. It should assert the enum values, such as KESTO_ENTRY_COUNT at 76 and the tag offsets adding up inside 1080, and that sizeof(KestoRect) is 16. A small host stub that loads the library and calls Song_GetPanelInfo twice should get NULL on the second call.